The ZT device code keeps its own copies of logic that already exists in the shared Modbus code. One copy is the word-conversion routine that reorders register data by a layout. The other is the retry loop for exchanges. These duplicates can drift away from the shared versions and behave differently. The ZT code should use the shared implementations, and its behaviour should stay as it is.

Right now the ZT header declares its own TLayoutRun struct with Kind and Count. Its source file implements ConvertWords by hand. Kind 0 swaps the bytes of one word, kind 1 reverses the four bytes of a two-register value, and kind 2 skips the word. The routine stops at an unknown kind, at the end of the buffer, or when a 32-bit item has only one word left. ZT_Helper::RunExchange also repeats the whole try/check/sleep/cancel loop that TDeviceHelper::Transact already provides. The shared modbus header probably has a TLayoutEntry and a ConvertByLayout with the same semantics. I will alias TLayoutRun to it so the existing layout tables still compile, and make ConvertWords an inline forwarder. That way callers keep the span-based name, and the hand-written body can go.

For the exchange, I will move Transact from private to protected and give it an optional check callback. I will also make it clamp the reply to the RxBuffer size and to zero, the way RunExchange does now. RunExchange then only sets timeouts and delegates. It still reports "Канал связи не выбран" when there is no channel, because Transact throws that. Tests should pin down that the conversion is identical across all three kinds and at every stop condition. They should also check that an odd trailing word is left alone, that a refusing check counts as a failed try, and that a negative received count gives length zero.